When a rerun cannot read a folder whole, it refuses to write a message whose earlier create is in doubt, fails, and tells the next run to ask the server again. If the folder can never be read whole, for example because it holds an item the server never delivers, that message is never imported, no matter how often the user reruns. After a few such runs the import should write the message anyway, accepting that it may then exist twice.

Today `SettleJournal`, on the unsure path, keeps the message as a doubt file, adds it to `askAgain` and returns. It does this whenever the journal already is the doubt file (`path == doubtPath`) or `KeepImportDoubt` succeeds. Nothing counts how often this happens, so a folder that is always unreadable holds the message back forever. I want the doubt file to carry a count of unsure runs: a new `unsureChecks` in `ImportJournal`, written only when it is not 0. Each unsure run increments it on a copy of the pending journal and, while the count is below the limit, rewrites the doubt file, even when it was read from that file. Once the count reaches a limit of three, the message is written, with a warning that gives the run count and says it may exist twice. A failing `KeepImportDoubt` still falls through to writing, as it does now; its error is logged only when there is one. The journal's read and write code still needs a look so that it round-trips the new field.

The test should pin the exact boundary. Two blind runs each exit 75 with a single "the server could not be asked" failure and leave the items unchanged. In the not-made case, a third blind run with the fault still active exits 0 and leaves Bob's items equal to the full set.